Error reporting for specials is rate-limited: it shows messages up to a counter, then prints one closing line, then stays silent. That logic lives only inside the special-error path. Other capped messages, such as warnings about specials, need the same behaviour without copying it, and special errors must behave exactly as before.

Right now `special_error` does the whole job inline. While `specials.special_errors_left` is above 0, it reports the message and decrements the counter. When the counter reaches exactly 0, it reports "more errors in special, being ignored . . ." and decrements once more. Once the counter is negative, nothing is printed. `SpecialState` also has `warnings_left` for warning specials, and that kind of counter probably wants the same show-then-close-then-silence pattern. Copying the branch for each counter would let the copies drift apart. So I will pull the branch into a free function that takes the counter by `int16_t&`, the message, and the closing text. That keeps the state in `SpecialState` and avoids a class or a global. `special_error` then becomes a single call with its existing closing text.

The edge cases depend on the comparisons staying exact. `> 0` reports normally. `== 0` prints the closing line once and moves the counter to -1, so later calls do nothing. I will declare the function in the header next to `special_error`, with a comment stating this contract. I will also reword the `ky_reported` comment while I'm there. A test should check three things: exactly `left` normal messages, then one closing line, then silence. It should also check that the special-error text is unchanged.